When a tag rewrite is cut off, for example by a power loss between writing the new copy and renaming it over the original, the leftover temporary file is a visible file named "tmp" plus random characters. Nothing in its name says which song it belongs to, so users cannot tell what it is or whether it is safe to delete. Temporary files should instead be hidden and carry the original file's name. They must still fit the filesystem's name length limit, even for very long names, and must never split a multi-byte UTF-8 character.

Today RewriteFile creates its temporary file next to the target with the fixed prefix "tmp". The system file system's CreateUnique appends 8 random characters, while the in-memory one appends a 6-character base-36 counter. If the rename over the original never happens, the folder is left with something like "tmpAb3k9QzX". It shows up in any file manager and gives no clue which track it was meant to replace. The test fixture's teardown also relies on this shape: it flags stray files by checking for a "tmp" prefix.

I want the leftover to be a dot-file shaped like ".<original name>.sonivex-" followed by a fixed number of random letters or digits. The leading dot hides it. The original name tells the user whose it is. The marker makes it unmistakably ours, which also gives the teardown a better check: no name in the folder contains ".sonivex-". To do this I add a helper that builds the prefix from the file name, and a NameOf helper to get the last path component of the resolved target. I also make the suffix length a single shared constant, 6, so both file systems agree and the prefix arithmetic has a fixed number to subtract. The CreateUnique comment needs updating to describe that shape.

The simpler option is to keep passing a short constant prefix. That is exactly what produces unidentifiable files, so it is out. The other option is to put the whole original name in the prefix unchanged. That fails for long names: a 254-byte file name plus the dot, the nine-byte marker and six letters overflows NAME_MAX, so open would fail and the rewrite could never happen. So the helper cuts the name. The room left is NAME_MAX minus 1 for the dot, minus the marker length, minus the suffix length. Because NAME_MAX counts bytes, the cut is in bytes. A byte cut could land in the middle of a UTF-8 sequence and leave an invalid name, so when the name is actually shortened I back up past continuation bytes (those matching 10xxxxxx) to the start of a character. When the name already fits, nothing is cut and nothing is examined.

The edge cases are set by that arithmetic. A plain name like "Song.mp3" is kept whole. A 254-byte ASCII name keeps its first 239 bytes. For "bb" followed by 124 two-byte é characters and ".mp3", byte 239 falls on a continuation byte, so the cut backs up one byte and keeps "bb" plus 118 é. Names at or under the room never lose anything.

To test this I need the real disk, because NAME_MAX only matters for real names, but I also need a rewrite that fails after the temporary file exists. A small TFileSystem wrapper that forwards everything to SystemFileSystem does that. It records NameOf each path CreateUnique returns, and it throws EFileError from Rename, which mimics a power cut between the write and the swap. I set a long title so Commit has to rewrite the file, and expect it to throw.

The parameterised test then checks four things. Exactly one file was created. Its name is at most NAME_MAX bytes long. The name is exactly the expected prefix plus six characters, and each of those six is alphanumeric. Finally, the folder lists only the original file afterwards, which confirms that the failed rewrite still removes its temporary file.